Every page screen builds its titled sliced-corner panel by hand, filling in title, child, width, margin, padding, background and sometimes outline field by field. The in-game screen repeats this too. The panel setup should come from one shared place, so pages stay consistent and a style change needs one edit.

InGameScreen fills a SlicedCornerContainer::Params itself. It sets title "League of Legends", the scroll area as child, kPanelWidth, kPanelMargin and in_game_style::panel as background, and leaves padding and outline at their defaults. The settings, withdraw, battle list, transactions, league list and ranking screens each do the same with small differences. Some set padding, some set outlinePoints, and some use infinity for width. That drift is the real problem. I want one helper that turns a title, a child and a per-screen panel spec into Params. I'd rather do that than change SlicedCornerContainer's own defaults, because the screens really do differ in width and colour.

For this screen, that means replacing the separate width, margin and colour constants with a single kPanel spec in the in-game style, which still needs to be defined there. The kPanel spec should carry the values the screen uses today, so padding and outline stay as they are now, unless a visual change is intended. Nothing else about the timer or the scroll setup changes. A test should check that the built Params match the old title, width, margin, colour and default padding.